When several voices render a run in lanes, each voice reads the pitch-envelope switch and the filter cutoff knob on its own, once per sample. Voices that render the same sample side by side can therefore see different values if the control moves mid-run. The same read is also repeated for every voice. All lane voices should share one reading of these per-sample controls for each sample.

Right now renderLaneControls takes the VoiceParams and reads the atomics directly. It reads params.pitchEnvOn through isOn on every sample. It loads params.filterCutoff per sample, recomputing envReach only when the knob moves, and its four-wide path checks that the knob holds still. It also decides whether to compute the SSE2 exp2f factors from the switch's state at the start of the run. Because renderControlsInLanes calls this once per lane voice, each voice does its own loads. A switch or knob change that lands partway through the loop means voice A and voice B disagree about the same sample index, and if the switch turns on mid-run it falls back to the library exp2f for the rest.

I'll take a snapshot in renderControlsInLanes, once for the whole run of n samples. It holds per-sample arrays of pitchEnvOn, cutoffKnob and cutoffReach (the knob's envReach), sized kLaneRunLength, plus an anyPitchEnvOn flag. Every voice gets a pointer to it through LaneControls. The params argument then leaves renderLaneControls. The factor path switches on whenever any sample in the run has the switch on, and each sample picks the factor or 1.0f from its own flag. The cutoff loop reads knob and reach from the arrays, four samples at a time, and no longer needs the "still" check. The numSamples <= kLaneRunLength guard stays on the factor path. The reads themselves need the same bound, which read() probably must respect.

A test should show that every lane voice produces identical pitch factors and cutoff for the same sample when the controls are changed between samples. It should also match the scalar cutoffFor per lane.